Today `kestrolan-db pack` reads its whole input into memory with no size check. Yet an archive counts everything in 32 bits, so an input above 4 GiB cannot be packed correctly. It can also exhaust memory first. Pack should refuse such input up front with a clear error instead.

RunPack calls platform::ReadWholeFile with just the path and a string. The reader grows the string chunk by chunk until fread comes up short, whatever the source is. The only bound in this file is kMaxBlockSize at 0xFFFFFFFF, which covers the block size. The input itself has no cap, even though the archive format counts in 32 bits. ReadWholeFile is taking an optional limit, so I pass a kMaxInputSize of UINT32_MAX. I would rather not read everything and then compare sizes, because an oversized pipe could still eat all memory first. With the limit, a regular file is refused from its known size. A stream is refused after one byte past the limit.

The limit matches the kMaxBlockSize value but needs its own constant, typed as std::uint64_t. That means including <cstdint>, and I widen the comment to cover both limits. The existing error path already prints read.message(), so the "more than N bytes" text reaches the user unchanged. The import command gets the same cap. Tests should pin these down: an input of exactly the limit is accepted, one byte more is rejected, and standard input is handled like a file. Building a 4 GiB fixture is heavy, so the limit logic is probably best tested in ReadWholeFile with a small limit.